Tests that run the built programs as a different user fail when the build folder can only be entered by its owner. Those tests need a way to run the programs from a location every user can reach. They also need to confirm that a running process has really taken on the target user's identity.

Today the test helper header offers program_path, which points straight into the build directory. A test that drops privileges and starts a program as another user inherits whatever permissions the build tree has. If any parent folder is mode 0700, that user cannot even reach the binary. So I want copies of the named programs in a fresh folder made with mkdtemp under /tmp, chmod'ed to 0755, with each copy also 0755. The copies go away when the owning object is destroyed. Changing the build tree's permissions or relocating the build would be intrusive. A scoped copy keeps the fix inside the tests. The type is non-copyable so the folder can't be removed twice. Cleanup uses remove_all with an ignored error code, so a destructor never throws.

I also want a check that a child truly runs as the target id. runs_as reads /proc/<pid>/status and requires all four values on both the Uid: and Gid: lines (real, effective, saved, filesystem) to equal that id. It returns false if either line is missing, short or mismatched. Tests should pin down that the copied program launches under the other user and that runs_as reports true for it.